At start-up the program picks which wlnum.ini to read by checking once which files exist. That choice goes stale while the program runs. An installed copy should keep treating the history left beside the program as earlier history until the data folder has its own, whenever it reads.

Today ProgramFolders carries m_historySource, set when the folders are decided. It points at the program folder's wlnum.ini if that file exists and the data folder has none yet, and otherwise at the data folder's file. Because that is a snapshot of which files existed at that moment, anything that reads history later gets an answer that may no longer be true. Deciding again on each call would still leave the existence check in the wrong place. So I want ProgramFolders to report only a fact about layout. When the program's folder is closed and the user's files live elsewhere, the file beside the program is the earlier history. Otherwise it is empty. The reader then checks whether the data folder's file exists at the moment it reads.

I rename the constructor parameter and the member. I replace historySource() with an inline earlierHistoryFile() returning a const reference. I drop the out-of-line definition and update callers, probably the history store setup, which also needs a look. historyFile() keeps pointing into the data folder. A writable folder now yields empty rather than the bin path, because everything is in one folder there. The earlier path is reported even when no file exists, so the reader must cope with a missing file. The test should cover a closed folder and a writable one.